When the annotated tags file or the branch notes file of a repository gets damaged between runs (emptied, cut short or overwritten), the next run quietly starts from an empty table. The annotated tags then end up as plain commits, and the tag metadata that belongs on a branch head's note replaces that note instead of being added to it. A damaged state file should be reported with a warning, and the run should rebuild what it needs from the git repository. It should end exactly like an uninterrupted conversion.

Today loadAnnotatedTags and loadBranchNotes just call PersistedTable::load on their files. A missing file leaves the table as it was, and an unreadable one empties it, with no word to the caller. That second case is the problem. A new fast-import is told every branch head, so the refs of annotated tags turn back into plain commits until writeAnnotatedTags writes the tags again at the end of the run. With an empty annotatedTags table nothing is rewritten, and the tags are lost. With an empty branchNotes table, the metadata of a tag replaces the note of its branch's head where it should be appended to it.

The first thing I need is for the load to tell me which case happened. I will make the table reader return false on a bad count, a failed entry or trailing bytes after the last entry, which a file written by store() never has. load will then return Missing, Loaded or Damaged. Only Damaged triggers recovery. Missing still means a fresh repository, and a recovery there would be wasted work. In both loaders I will warn with the file name and the words "is damaged", then call recoverAnnotatedTagsFromGit or recoverBranchNotesFromGit.

I could instead refuse to run, or rebuild by rewinding the log. But git already holds everything a table entry needs. For annotated tags, the tag object has the tagged object, the tagger name and address, the epoch and the message. The svn path and revision sit in a "svn path=P; revision=R; tag=T" line. With add-metadata, that line is the last line of the message, after a blank line. Otherwise it is a line of the note attached to the tagged commit.

So for each annotated tag name I will parse the tag object. The taggedRef is "refs/tags/NAME" when that branch exists, otherwise NAME. If the object does not parse, or the ref is not a known branch, I warn and skip that tag rather than invent an entry. The tagger line is split from the right: the zone, then the epoch, with the rest as name and address. An entry only counts as valid if the epoch is numeric and an object line was seen. When the metadata is taken from the message, I strip it from logMessage so that the tag is written back the same way. When no metadata line matches the tag name, the prefix and revision stay at their defaults.

Branch notes come from the notes commit recorded under notesCommitMark in the marks file. If that mark is absent, there is nothing to recover. For each branch whose last commit mark is positive, I map the mark to its object, look up the note and store the blob's text. A mark-to-object hash is needed both here and for tags, so the single-mark objectForMark lookup becomes marksFileObjects. The git reading goes into a shared reader class, which the marks code can also use in place of its own process calls. The header needs the new declarations. The marks file check probably also needs to be stricter, setting a faulty file aside, since fast-import refuses to start on one. That part lives in the other file.

The test should damage each state file in three ways: emptied, truncated to half plus one byte, and overwritten with random bytes. It should run again and check that the run succeeds, that the warning appears, and that the converted repository matches an uninterrupted reference. An empty tags or notes file must count as damaged, because store always writes a count. An empty marks file or log is valid, and needs no warning.